SpanSource and TreeBuilder each carry their own copy of the logic that takes document-buffer references in growing batches and returns the unused ones on destruction. I want one shared implementation, so the reference counting can only be wrong or fixed in one place.

Today `SpanSource::reference()` calls `refill()` when `reserved_` hits zero. `refill()` retains `next_batch_` references at once. That batch starts at 4 and doubles while it is below `kMaxBatch` (1024). The destructor releases whatever is still reserved. `TreeBuilder::place` does the same thing inline with its own counters and a 4096 cap, and `~TreeBuilder` releases the leftovers. I am moving this into a small class beside `BufferRef` that owns the buffer pointer, the counters and the release-on-destruction. Both users will then hold one, and `SpanSource` loses its destructor, `refill()` and the `kMaxBatch` constant in this file. The tree builder's cap becomes 1024. That changes only how many references are taken per atomic add, not the final counts.

In TreeBuilder the document is created lazily, so the batch has to be an optional that is emplaced on the first `place`. It also has to be declared after `document_`. Members are destroyed in reverse order, so the leftover releases then run while the builder's own reference still keeps the buffer alive. Tests should check three things. After a parse, the buffer's count should equal the references held by live records plus the caller's reference. A builder that places no nodes should take nothing. Nodes should keep the document alive after the builder is gone.